The missed call-in notices lean on the schedule table's cursor for too long: the failure log for a guard is written from whatever schedule row is current when logging happens, not from the shift that was actually reported. We want each missed call-in message tied to one fixed shift, read once. Sites also need to point the messaging service at a relay through qelsys.ini, section "KIV", key "SMSServiceUrl", with bounded connect and request waits. Failed sends should record the right sending number. Development-mode display must never block a headless run.

Today SetSMSResultToTableEmpNoCall writes its CellPhoneMsgLog and, on failure, KivErrorMsglog record for the guard of the schedule row under SchCurr1's cursor. That makes the log depend on where the cursor sits when logging happens, not on the shift the message was about. Anything between the send and the log that repositions SchCurr1 would misattribute the failure. The scan code also switches indexes with a file-local SelectIndex before seeks, and NeedToCheckCallin opens tblKivSendToTelNo by hand first.

My fix is to capture the shift once. I'm adding a NoCallInShift member holding EmpId, ClnId, SitId, PstId, PostNo, MonStart, MonEnd, FirstName and LastName. SendMessageNoCalledin fills it from the SchCurr1 row and the guard's EmployeeMaster record, and everything it calls reads from it. The failure record's EmpID then comes from NoCallInShift.EmpId. Passing the fields as arguments through every call was the other option the code suggests, but the helpers already share state through the data module, so one member keeps their signatures stable. Alongside it goes SMSSendFromTelNo, the caller id for failed sends. It holds the call-in's number while one of its notices is sent and is empty for missed call-in messages, since no call-in is behind them. The scan also moves to a shared UseIndex, which probably also opens the table, replacing the local SelectIndex.

For the gateway, SMSServiceUrl defaults to DefaultSMSServiceUrl and can be overridden from the KIV section. SMSConnectTimeoutMs is 10000 and SMSRequestTimeoutMs is 30000. Plain http is accepted only on loopback. The ini read and SendSMS's use of these values still need wiring and a look. I'm also adding SendSMSOrShow as the single send point for the look-ups. In development mode it shows the number, then ": " and the text, without blocking when headless, and counts the message as sent with an empty result text. Every caller that branches on development mode itself has to move to it.

Tests should pin down a few things. The failure record's EmpID must match the reported shift even after SchCurr1 moves. SendFromTelNo must be empty for missed call-in failures. A missing ini key must fall back to the default address. A plain http address that is not loopback must be refused. Development mode must return true with an empty result string and must not wait on a dialog when headless.